Dialogs such as the database settings, the section and member registers, the PC user dialog and the pen tip dialog open wherever the settings file or their last showing left them. They do not open where the main window is now. If the user moves the main window, a dialog can appear far from it or partly off the screen. Each dialog should open centred over the main window, and stay wholly on the screen when the main window is near an edge.

At the moment a dialog keeps whatever position it had before it is shown. That position comes from restored settings or from the previous showing, so it has nothing to do with where the main window sits now. All these dialogs share a common dialog base that already overrides done and has the FormShow and FormClose hooks. The natural fix is to override setVisible there and move the dialog before it appears, using a private centreOnMainWindow helper. Doing it in setVisible rather than in FormShow also covers plain show() calls, and it covers dialogs like the registers that close at once when there is no connection. The helper takes the dialog's frame size and centres that rectangle on the main window's frame geometry. It then pulls the rectangle back inside the screen's available geometry, so a small main window in a corner never pushes a dialog off the screen.

The test goes in the main window tests. It places the main window at three positions and sizes, one of them at 10,10 with a size of 300 by 200 near the corner. For each dialog it moves the dialog to a fixed stale spot and shows it. Where the centred rectangle fits on the screen, the frame geometry must equal it exactly. Where it does not fit, the frame geometry must lie within the available screen geometry. A message recorder catches the messages from the unconnected dialogs.